The simulated controller cannot imitate a USB serial adapter being pulled out and plugged back in, and it cannot go quiet. Its COM link exists from start to finish, and a hang-up fault drops the line for good. Client code that must recover from a lost port or an unresponsive controller therefore has nothing to test against. The simulator should be able to unplug its line, either until told otherwise or for a set time. While unplugged, the link is gone and the client's open end hangs up. When plugged back in, the line returns at the same path with the controller's state intact. The ravo-sim program should do this on SIGUSR1 and replug after a time given by `--replug-after MS`, with a default. SIGUSR2 should switch silence on and off. Bad option values should be refused with exit status 2.

At present the simulator's serving thread owns the pseudo-terminal and its link. The only message another thread can send it is "stop", which goes through `wakePipe`. That pipe is poked once and never drained, so its readability means "we're finished" both for the serving thread and for the sender's waits. A hang-up fault closes the line and removes the link, and nothing brings it back. The program parses `--com`, `--dir`, `--paced` and `--trace` and serves until it is interrupted. Nothing covers unplug or silence.

The cause is structural: there is no channel for requests to change the line, and no notion of a line that is down for a while. I can't reuse `wakePipe`, because a line change is repeatable and has to be drained, while stop must stay sticky. So I'll add a second non-blocking pipe, `linePipe`, and factor the `pipe2` call and the one-byte `poke` into helpers. Callers queue a `LineChange` (unplug with an optional down time, or plug in) and poke the pipe. The serving thread carries the change out under its lock. I also need a deadline, so that the poll loop wakes itself to replug when a timed unplug runs out. A `Response` from a hang-up fault gains an optional down time too, so a fault with `delayMs` replugs instead of dropping the line forever. Doing the unplug from the caller's thread directly is tempting, but the pty belongs to the serving thread, and touching it elsewhere would race with reads.

Several edge cases matter. A client that still holds the old end must fail on its next send rather than block. Opening the path while unplugged must throw, because the link is gone. `waitUntilPluggedIn` must return false while the line is down and true at once when it is up, even with a zero timeout. The timed replug must not come early: the wait is measured from the unplug call and must be at least the down time. Controller state, such as the version set with `setVersion`, must survive the replug. A hang-up without a delay must still leave the line down for good.

For the program, a signal handler may not call into the simulator. I'll probably have the handler only record the signal and wake the main loop, which then calls `unplugFor` or toggles `setSilent`; the exact mechanism in main still needs a look. Parsing gets a general `parseNumber` with bounds, a `--replug-after` option defaulting to 3000 ms, and `--help`. The usage text should explain both signals. A negative value, a missing value, or an unknown flag such as `--unplug` must exit with status 2, just like `--com x` does today.

Silence means requests are still recorded as traffic but are neither applied nor answered. The fault tests can check this alongside the delayed hang-up.

In this file, I'll add a simulator test that walks through the whole unplug cycle: the client hangs up, reopening fails, `waitUntilPluggedIn` reports the state, the reply after replug is identical, and the timed unplug respects its down time. A program test forks ravo-sim with `--replug-after 300`, polls with a small `eventually` helper, and checks that SIGUSR1 removes the link and brings it back no sooner than 300 ms. It also checks that SIGUSR2 silences and then restores answers, and that SIGTERM still exits with status 0. The option-refusal test loops over the bad inputs.